Writing a pattern out currently changes the record in memory. For example, an NSMA write fills in the first and last angles even when that write is only for a benchmark or a fuzz run. Writers should take the record as it is, plus explicitly given options. Only an actual save should update the record. Loading and save routing also belong with session code, not with the format readers and writers.

This benchmark builds a typical NSMA image by calling write_nsma_file(*h.st, typical, h.log, 0) and copies it into a thousand input files for the batch conversion. Today the writer reads its settings straight from the session state. Judging by the writer test, it also writes filled-in angles back into the cut's fstlst. I am changing the writers so they take their options as an explicit argument and leave the record untouched. Save routing then becomes the place that records the angles an NSMA file names. Because of that, antenna_loader and save_routing move from core/formats to core/session, and this file's includes have to follow.

Here I pass write_options_of(*h.st). It comes from save_routing, which this file already includes. The bytes written should be the same as before, so the batch benchmark measures the same input. The benchmark never reads fstlst afterwards, so the record no longer being mutated does not affect it.

Tests should pin three things: fstlst stays FSTLST_UNSET after a plain write, it stays unset after saving as ANT, and it holds the file's angles after an NSMA save. Every other writer call site in tests, fuzzers and benchmarks needs the same extra argument.